Every caller that makes and unmakes a move has to save keyFull and keyBoard first and put them back by hand after UnmakeMove. The search also pushes and pops the game history itself, and the null move has its own hand-written version of the same bookkeeping. This pattern is copied in the search, the mate solver, the book, perft and the legality checks, and it is easy to get wrong. Make and take back should be one self-contained pair that restores keys and history length on its own. The position test should check that round trip.

Today MakeMove updates the board, hands, material and keys. UnmakeMove restores everything except the keys, so every caller copies keyFull and keyBoard into locals or per-ply slots and writes them back. The search additionally bumps historyCount and fills a HistoryEntry with keyBoard, hand[0] and the check flag, and it undoes that separately. The existing round-trip test mirrors this: it unmakes, patches the two keys from the copy, then memcmps the whole Position. The cause is simply that the keys are not recoverable from the move alone, so the saved state lives with the caller.

I'd rather have PlayMove return a small undo record holding the old keys and history length, and have TakeBackMove consume it. Recording the reached position becomes a separate RecordPosition(p, check), because most callers (book, perft, legality probes, the mate solver) never touch history. The null move gets its own PlayNullMove and TakeBackNullMove pair. I prefer this to making UnmakeMove recompute keys, which would mean rehashing the board, and to keeping per-ply savedKeyFull and savedKeyBoard in the search block, which leaves every other caller duplicating them. In the mate solver, ChooseMatingCheck leaves its chosen move made, so it has to hand the undo back to its caller through an out-parameter.

The test should pin the new contract. After PlayMove and RecordPosition, historyCount is one higher and the new entry carries keyBoard and hand[0] as they were after the move. After TakeBackMove, the Position bytes up to offsetof(Position, history) match the copy. historyCount also matches, and history entries 0 through historyCount match too. Slots above the count are free space and may hold the stale entry, so the test must not memcmp the whole struct. It then restores the copy wholesale before checking AdvanceKeys, and it needs cstddef for offsetof.